The desktop program's meet session is hard to build on. Every editor change has to be recorded in the undo history and the recovery copy on its own. The window then has to refresh its views by hand, and it cannot be sure it caught every change. Closing a meet always asks "Save Existing Data?", even when nothing changed, offers no Cancel, and closes the meet even when the save fails. Creating a new meet closes the old one before asking for the title and date, so cancelling loses it. Every change should go through one path that records it, keeps the recovery copy current and refreshes the views once. Closing should be cancellable and should ask only about real changes.

Today MeetSession takes only a SessionHost and reaches a process-wide Messages() for its questions. The host supplies the save dialog, an AskText input dialog, settings reading and the recent-files list, all as pure virtuals. CloseMeet returns nothing. When a meet is open it asks "Save Existing Data?", calls Save on Yes, and then closes the meet regardless of the answer or of whether the save worked. CreateNew calls CloseMeet first and only then asks for the title and date, so cancelling the text dialog gives nothing useful. Undoable steps come from RecordChange. Nothing in the session tells the views, so the window must remember to refresh after each operation. That duplicated duty is the root of the problem.

I will make the session the single door for changes. Changed(step, group, change) records the history step, schedules the recovery write and queues a notification to registered MeetObservers. The notification is posted through the host, so several changes in one gesture produce a single telling. Finish wraps an editor's EditResult: it shows its stop and its messages, then calls Changed if the meet changed. It would be simpler to tell observers synchronously inside Changed, but an editor action often makes several changes, and synchronous telling would repaint several times partway through. So I add SessionHost::Post. By default it calls at once, so a program without an event loop still works. The posted closure holds a weak reference to alive_, so a telling never runs after the session is destroyed. posted_ ensures only one post is outstanding. NotifyObservers flushes the pending changes on demand. Replaced handles a meet that was opened, created or closed: observers drop the old meet at once and are shown the new one with the next telling.

The message handler becomes a constructor argument held by reference, instead of a global the tests had to install. AskText moves from the host onto the MessageHandler and returns an optional, so a cancelled dialog can be told apart from empty text. AskOrCancel gives the three-way answer CloseMeet needs. ReadSettings now returns any problem as text, which the session shows, so the host does not have to pop messages itself. The other host members get harmless defaults, letting a program override only what it has.

CloseMeet returns bool. It asks only when IsModified. Cancel keeps the meet open, and so does Yes when Save fails or is cancelled. No closes the meet and leaves the changes in the recovery copy. meetOpen_ goes, because meet_ alone says whether a meet is open. OpenFile stops when CloseMeet refuses, and QueryExit becomes Ask and CloseMeet. CreateNew asks both texts before closing anything.

Every caller of RecordChange has to move to Changed or Finish: the editors' call sites, the window, and the preferences dialog, which uses SettingsChanged. The window's views must become observers that register and unregister themselves. The main program must pass its message handler in and implement Post with its event loop. I still need to check each of those call sites.

Tests should use a fake host whose posted calls wait until RunPosted, and pin down the following. Several changes produce one telling, and only after the posted calls run. Opening with no unsaved changes asks nothing. Cancel, or a failed save, keeps the meet and returns false. Cancelling either text dialog leaves the old meet untouched. A settings problem is informed once. A telling posted before the session is destroyed does nothing when it runs later.